The command-line tool's import takes a cellar and a CSV file and nothing else. A user who wants to bring in a spreadsheet or another cellar app's export cannot find out first what the import would do. It goes straight to saving the cellar, and it makes the cellar file if none exists. Columns under names the program does not recognise also cannot be used.

Import needs two options. `--dry-run` reports what would be added, and which lines would be refused, without touching any file. `--map MAPPING` names extra columns. Both belong in `--help`. This matters because people import real collections and need to check the result before committing it.

Today the option parser treats every `--name` as taking a value. It reads the value from after an `=`, or else from the next argument. The `import` form in the command table allows no options at all. A bare `--dry-run` would therefore be rejected, or it would swallow the following argument as its value. So the parser needs to know which options stand alone. I'll keep a small set of flag options, holding just "dry-run". When a name is in that set and has no `=`, its value stays empty and the next argument is left alone. The import form then lists "map" and "dry-run" as its options. A general flag set seems better to me than special-casing the one name inside the loop, since later flags can join it.

The tests for the dry run need to pin down three things. First, the message wording. A dry run prints "2 wines would be added (8 bottles valued at $93.00)", while the real run prints "2 wines added (8 bottles)". Second, the exit status. It stays 1 when a line would be refused, and the refusal goes to stderr with the path and line number, the same as a real import. Third, nothing on disk changes. I'll compare every file's bytes under the home folder before and after, leaving out the harness's own stderr.txt, which changes on every run anyway. Running the dry run against a cellar that doesn't exist yet covers the "created when the file does not exist" path. It must not create the file, and it should print the same summary.

The sample CSV should use the harder input the help now describes. That means a semicolon separator, CRLF line ends, a quoted field with doubled quotes, and a decimal comma, where 12,50 times 6 plus 9 times 2 gives $93.00. The row with quantity "none" is refused, with the existing wording about 1 to 65535. After the real import, listing by `--winery Acme` should show `Acme "Top"` with the quotes un-doubled.

For the mapping file, the test needs a CSV whose columns are all unknown names. Without a map, it should fail with F311 naming the CSV, and the status should be 1. With a map that sends Maker to Winery, Cuvee to Label, "Bottles on hand" to Qty and Shelf to Bin, the import adds one wine with 4 bottles. Listing by `--location S3` should find it. A map line naming a field that does not exist must fail clearly. The expected error is F311 with the map's path, the line number, and a sentence saying the name is not a field of a wine. The help text must mention `--dry-run` and `--map MAPPING`, because users call them by those names.

Elsewhere, the benchmarks could time imports by row count, for both the native header and another app's column names, to check that cost stays linear. The GUI test expectations move to a separate import dialog and to undo that covers the import. Those probably come from the same shared import work, but the ImportCsv core they rely on still needs a look.